Copying and pasting cells currently makes a full copy of every formula tree, which is wasteful for large ranges. A pasted formula should share its tree with the source until one of them is actually changed. Recalculation must not break that sharing or change any computed values.

Cell::formula is becoming a shared, copy-on-write handle instead of an owned optional FormulaNode. Paste now assigns the handle and rebases only when the offset is non-zero. In the recalculation graph, FormulaCell holds a non-const cell pointer because finishing a strongly connected component writes n.cell->value. Both Graph::inputs and the evaluation step dereference n.cell->formula through that pointer. With a copy-on-write handle, a non-const dereference probably detaches and clones the tree. That means a plain recalc would quietly undo the sharing. Reading through std::as_const(*n.cell) uses the const accessor and leaves the tree shared, while the value assignment stays on the mutable cell.

I considered making the pointer const, but the write to value rules that out, so I pick const access at each read site instead. I still need to check the other places that only read formulas, such as printing, saving and reference listing, for the same accidental detach. A test should paste at the same location, and also paste at an offset, then recalculate. It should check that the values are right, that the unmoved paste still shares its tree after recalc, and that editing one copy does not change the other. Cyclic cells must still get #VALUE!.